Update checks that meet redirects sometimes fail with an unknown network error, especially on a busy machine when the server keeps the connection alive between hops. Every check that is redirected up to the allowed number of times should get its feed reliably, with 301, 302 and 303 continuing as a GET and 307 and 308 repeating the POST. Separately, a server that trickles a valid reply slowly enough never to trip the idle time-out can hold a check open indefinitely. The whole exchange, including the name lookup for the reported facts, must end within the overall time limit, with a clear message when it does not.

Today PostAndWait sets NoLessSafeRedirectPolicy and lets the HTTP stack follow redirects within maxRedirects. It hooks the redirected signal to refuse non-http(s) targets and https-to-http steps, clear the received bytes and restart the connect timer. When the stack follows a redirect over a kept-alive connection, it re-sends the POST and then fails the reply with an unknown error. I cannot fix that from inside the redirected handler, because by then the stack already owns the next request. The only timers are a connect timer and an idle timer. Any server that sends a byte now and then, inside the idle interval, keeps the loop running forever.

So I switch to ManualRedirectPolicy and follow redirects myself, one fresh request per hop. I split the body of the wait into exchangeOnce. It sends one Hop, waits for the complete answer under the per-hop connect, idle and size limits, and returns the status, reason, body and the raw Location header. PostAndWait keeps the proxy-credential hook, since it must live across hops. proxyAnswers goes to each hop by const reference, so the transport message still knows whether credentials went out. Then it loops. A 301/302/303/307/308 answer whose Location resolves to an http or https address becomes the next hop. nextHop keeps 307/308 as they were. For the other three it switches to GET, drops the body and clears the Content-type header. A redirect with no usable target is handed back as an ordinary reply, matching the rule that every HTTP status comes back as one. With redirects counted from zero, hitting maxRedirects throws "Too many redirects from …", so five are followed and a sixth fails. An https-to-http target throws the refusal message.

For the overall limit I take a QDeadlineTimer instead of another millisecond count. The caller builds it from overallTimeoutMs before it gathers the facts, so a slow name lookup counts too. Each hop gets a single-shot deadline timer set from remainingMs. That clamps to int, and it maps an infinite deadline (negative remaining time) to the maximum. It is only started when the deadline is not forever. An already expired deadline yields interval zero and fails at once. A Deadline failure reports "the exchange with the update service at host [through proxy] did not end within N seconds". I put that phrasing in serviceText. The too-large text moves into largerThanText, because two places use it.

The event-loop wait moves into a public WaitInEventLoop, so every wait of a check shares the same no-user-input behaviour. The bounded lookup wrapper probably waits through it as well, which I still need to check. Messages now use the hop's own url instead of a tracked currentUrl. RedirectRefused, redirectAllowed and the Qt redirect error cases in transportFailure go, since the stack no longer raises them.

Elsewhere, the header's PostAndWait signature and comment change. SendUpdateRequest creates the deadline and passes it through. Every other caller of PostAndWait needs a look to supply a deadline.

Tests should run the redirect rows with keep-alive on and a busy thread, repeated many times, since the failure is intermittent. They should cover three hops and a 303 that must arrive as a GET, and the six-hop case failing with the too-many text. A trickling reply with a generous idle limit and a short overall limit must end in the deadline message, and name lookups that hang must stay bounded.